Today the list of persisted settings is spelled out by hand in several places: the settings map, the configuration object with its defaults, and the options dialog, which sets its own starting values for checkboxes, edits and spins. These copies can drift apart. A setting may be added in one place and not another, or the dialog may show a default that differs from the configuration's. I want one authoritative description of the settings that all of these follow. Then the map, the stored order and the defaults always agree.

DataSourceSettingsMap currently returns a literal vector of "Path,Key" strings. It starts with the four bounds rows, then kShortListMarker, then everything else, including the translation maps and combo tags. The options dialog builds its controls with hard-coded initial values, for example BegSign getting "Data" through PlaceEdit, a checked flag on PlaceCheckBox, and a value on PlaceSpin. The configuration class TProxyCodeObject has member initialisers for the same settings. So each setting is described in three places, and nothing keeps them consistent.

I'm giving TProxyCodeObject a static Settings() table of TSettingRow entries. Each row holds the dialog path, the storage key, a short-list flag and a property binding. The map is generated from it: short-list rows first, then the marker, then the rest, with each string formed as Path + "," + Key. Generating it from the table, rather than keeping the literal and checking it against the table, removes the duplication entirely. Stored order within each group follows table order, so the table must list rows in the order the old literal had. I also need to confirm that exactly the bounds rows are flagged ShortList.

On the dialog side, the control helpers lose their default-value parameters. A new ApplySettingDefaults walks the table after BuildTree and copies each writable row's default from a fresh TProxyCodeObject into the resolved control. It skips read-only properties such as the map lists, and it skips paths without a dot, so the form's own Left/Top/Height/Width keep their design position. A test should check that the generated map matches the previous list exactly, including where the marker sits. It should also check that a freshly constructed dialog's controls equal the configuration defaults.